Several test suites each carry their own pseudo-terminal helper: a pty pair in the serial tests, a peer class in the simulator tests, a Flash-specific peer in the app tests, and hand-rolled openpty calls elsewhere. The duplicates differ only in detail. One shared test-support pseudo-terminal should serve every suite, so fixes, timeouts and capacity figures live in one place.

The devsim program tests currently include the simulator's own TPtyPeer header and construct a TPtyPeer on the path the child prints. They use it to act as the program's end of the line: write "\r\n", ReadUntil(">"), write menu choices. The same kind of helper exists as TPtyPair in the serial tests and as inline openpty calls in the flash CLI test. I want these suites moved onto the shared tests/support/TPseudoTerminal header. The test code already names the terminal's two roles, device path versus program end. I'd rather not keep a per-directory peer that only wraps the shared one.

In this file the switch is mostly mechanical. I swap the include, and TPtyPeer becomes TProgramEnd with the same Write and ReadUntil use. The patience constant now sits under pty_io, which the simulated-device test uses. The new header probably expects callers to bring their own fcntl.h and poll.h, so I add those here. The tests should still pin down the same behaviour: the menu prompt appears, a loaded file is dumped at exit, and an injected hang-up ends the program. Other suites need the matching renames, with SlavePath becoming DevicePath and PtyCapacityBytes becoming TPseudoTerminal::CapacityBytes.